The apply command can't install skills, MCP servers or example projects. Asking it for `skill:avoid-ai-writing`, `mcp:notion` or `example:simple` ends with a message that the item isn't available in this build yet. These steps should really run. The skill should land in Claude's skills folder. The MCP server should be added and end with a hint to sign in. The example project should be created under Documents. Each should print a short line saying what it did. Until this works, a full setup leaves out part of what users ask for.

The runner handles Homebrew, Claude, mise, uv, Rust, Java, GitHub sign-in, the shell config and the env doc. Any other kind falls through to a line saying the title "isn't available in this build yet" and exits with 1. So the apply command's end-to-end test covers only those kinds. Its list of items stops at `shell-config` and `env-doc`, and it checks files only up to `~/.claude/CLAUDE.md`. Now that the runner gains real `installSkill` and `addMCPServer` branches, and presumably example projects too, the end-to-end test should cover them as well.

I'll extend the existing simulated-Mac test rather than write a new one. The point of that test is that every install runs against the fake machine from a single CLI call, so the three new items go into the same argument list before `--root`. For files, I expect the skill to appear at `~/.claude/skills/avoid-ai-writing/SKILL.md`. The simple template uses the folder name "AI-Simple-Project", so I expect `~/Documents/AI-Simple-Project/CLAUDE.md`.

Notion is a sign-in server, not a keyed one, so it produces no file I can be sure of at this level. Asserting its user-facing line is enough here. The Runner tests go deeper on config contents and on masking the key. The test should pin each new step's closing sentence as a whole line: "Installed avoid-ai-writing for Claude.", the Notion sign-in hint, and "Created your project at ~/Documents/AI-Simple-Project.". It should also keep the overall exit code at 0. That proves none of the three still falls through to the fallback.